When the main window closes and the filter file cannot be written, the failure is reported right away. At exit the user is then asked again to Retry or Discard, and the filter save is attempted again inside that loop. The Retry/Discard question at exit should only be about the user files. A filter failure already reported at close should not block or prolong exit.

Today FormClose stores the result of filter_.SaveFilter in filterSaved_. SaveAtExit then loops: if filterSaved_ is false it calls SaveFilter again, and it counts the run as saved only when FCore->Save() succeeds and filterSaved_ is true. Otherwise it asks kUnsavedQuestion with Retry and Discard. A filter write that failed at close therefore drags the user back into the question at exit, with a second error report each time. That is the double prompting I want gone. The filter failure was already shown when the window closed, and closing carried on anyway.

I reduce SaveAtExit to a loop of "while !FCore->Save()", asking the same question with Retry as default and returning on anything but Retry. FormClose calls SaveFilter once and ignores the result. With no remaining reader, filterSaved_ probably has to be removed from the header and any initialisation, which still needs a check. A test should pin down two things: a failing filter save followed by a successful core save exits without the question, and a failing core save still offers Retry until it succeeds or the user discards.